The GPU compute backend cannot currently find out when work submitted to a queue has finished on the device. Add support for waiting on queue completion through the WebGPU submitted-work-done notification, so that callers can synchronise with the GPU after a submit without resorting to a buffer map.

The wrapper mirrors WebGPU's callback-info structs in its own namespace. This file pins those mirrors to the real WGPU types with SAME_SIZE and SAME_OFFSET checks, so that the wrapper's structs can be passed straight through to the C API. BufferMapCallbackInfo, DeviceLostCallbackInfo, PopErrorScopeCallbackInfo and the others already have checks. I am adding a QueueWorkDoneCallbackInfo struct with the same layout: chain pointer, mode, callback, and two userdata slots. I am also adding a QueueWorkDoneCallback typedef that takes a status, a message and two userdata pointers. The function table is gaining wgpuQueueOnSubmittedWorkDone, which returns a Future.

The new struct goes to the C function by value, so a layout mismatch would corrupt the call silently. That makes a size check plus an offset check on userdata1 the minimum here, which matches what is done for DeviceLostCallbackInfo and UncapturedErrorCallbackInfo. A wrong size or a userdata offset shifted by padding then fails at compile time. I still need to confirm that the callback signature matches the real header's order and types.